The walk fallback behind OpenBeneath, used when a kernel lacks openat2, can only be reached by running on such a kernel. That makes it hard to exercise or test on current systems. Callers and tests need a way to run the walk directly. When a folder component along the path is a link, the walk should report it as a refused link, not as an ordinary error.

Today OpenBeneath opens the base folder and tries OpenAt2. Only on ENOSYS or EPERM does it fall back to WalkBeneath, which opens each folder component with O_PATH | O_DIRECTORY | O_NOFOLLOW. So the walk is never run on a modern kernel. I'll declare a public OpenBeneathByWalk next to OpenBeneath, with the same signature and default mode, and have it open the base and call WalkBeneath directly. It rejects an empty name or a leading '/' with EXDEV, which probably matches what OpenAt2 would report with its beneath restriction. That needs checking.

There is a mismatch in the walk. When an intermediate component is a symlink, openat with O_DIRECTORY | O_NOFOLLOW likely fails with ENOTDIR, not ELOOP, so LinkRefused may not recognise it. After a failed openat, I'll fstatat the part with AT_SYMLINK_NOFOLLOW and set errno to ELOOP if it is a link. Tests should call both entry points on the same trees: a link as a middle folder, a link as the final component, "..", an absolute name, and an empty name. They should check that LinkRefused agrees each time.